The ranking client's connect, poll and send calls report results as ints in the game's old scheme. ConnectTo gives 1 or -1, while PollReceive and SendBytes give 1 or 0. Callers and tests have to compare against specific numbers, and a check like "!= 1" or "== 0" is easy to get wrong. Each call should plainly report success or failure so callers can simply test the result.

Right now the header says results follow the game's convention of 1 for success and 0 or -1 for failure. ConnectTo returns -1 on every failure path: bad address, socket failure, blocking-mode changes, or the connect not finishing. PollReceive and SendBytes return 0 when not connected or when the connection drops. The failure value therefore differs between calls, and callers end up writing things like "SendBytes(...) == 1" or "ConnectTo(...) != 1". None of these calls has a third outcome, so every result is really a yes or no. I'll make all three return bool and drop the convention comment. The per-function comments will say "true when connected/sent". The connected member stays a uint8_t, because tests compare it to 1 and 0.

Other code needs to follow. The definitions switch -1/0/1 to false/true, and the exchange code should test the result directly. The test helper PollUntilHeld becomes bool, and the assertions move to ASSERT_TRUE/ASSERT_FALSE. One case matters most here: a bad address like "not an address" must now yield false and still leave an empty buffer. While I'm at it, MouseInRect and CreateGameWindow probably get the same treatment, and their callers still need a look.